When a second station starts on the same machine with the same desk folder (for example, another operator logged in at the same time), it correctly declines to keep an offline copy. But the operator is never told why. The status line stays hidden and gives no explanation.

The second station should say so on its status line, in Portuguese, and hand out only while a server is reachable. The first station must keep its copy untouched.

Today DeskCore records a lock failure in m_offlineProblem and works without an Offline. StationWindow::refreshStatusLine only makes the indicator visible when offline.offline is set or conflicts is above zero. A station that lost the lock is neither offline nor conflicted, so even if offlineText would describe the problem, the line stays hidden. There is a timing issue as well. The problem is set inside the constructor, before StationWindow has connected to offlineStatusChanged, so nothing triggers a refresh.

The fix has two parts. First, I add a non-empty offline.problem to the visibility condition. Second, in DeskCore I queue a singleShot(0) emit of offlineStatusChanged when the problem is non-empty. By the time the event loop runs it, the window is listening. I prefer this over having the window poll after construction, because it keeps the notification with the class that knows about the problem. I still need to check that offlineText actually produces a Portuguese sentence containing "Outro programa do posto" for this case.

The test runs with the embedded fixture and builds a second StationWindow from StationParts over the same station.ini. It waits for the second desk to go idle, then asserts four things:
- the second desk's offlineStatus is not kept;
- the indicator text contains that phrase;
- the indicator is not hidden;
- after the second window is destroyed, the first station's status is still kept.